The host tool's preset loading and saving only works with VST 2.4 builds of the plug-in. The tool can now open a CLAP build as well, which reports parameters in their real ranges rather than 0 to 1. Own presets should still apply and save correctly whichever format is loaded. They store normalised values.

The adapter that lets preset code read and write parameters currently asks the primary instance for getParameter and calls setParameter on the whole stereo plug-in. Both calls assume VST 2.4 normalised values, and primary() goes away now that StereoPlugin is an abstract interface with value and setValue. That interface works "in the plug-in's own terms": normalised for VST 2.4, the parameter's own range for CLAP. If I pass preset values straight through, a CLAP load would be off wherever a parameter's range isn't 0 to 1.

I'll decide once, in the constructor, whether the format uses real values, keyed on format() not being "VST 2.4". When it does, the adapter converts with parameter::fromReal and toReal from the effect's unit definitions. Keeping this conversion at the adapter means the preset code stays format-agnostic. It is valid because presets are only for our own plug-in, whose indices those unit tables describe.

A useful test would round-trip a preset through a CLAP load and check that the values come back unchanged.